The molecule view does more work than it needs to. Every time the menus and toolbar refresh, the enabled state of the GIF and MP4 movie items is found by building a whole movie-saving object from the view's picture source, just to ask whether the model has several frames or normal modes. Each frame drawn by the fixed-function path also rebuilds its point, line and trace arrays, even when only the camera has moved. The command table also has many lambdas that capture variables they never use. Refreshing the UI and turning the model should stay cheap, and the build should be free of this clutter.

In MolViewCommands::Add, the update handlers for kSaveMovieGif and kSaveMovieMp4 construct ViewMovie(self->Pictures()) and call CanSave(). The MP4 action does the same before it opens the dialog. Update handlers run on every UI refresh. Building the picture source is probably far heavier than the question being asked, which is only: is there a model, and does it have more than one frame or a set of normal modes. CanSave itself reads only source_.model and source_.modes.

I want CanSave to be a static function that takes the model and the modes directly. At the call sites I pass self->Model() and self->ShownModes(), and a ViewMovie is built only when something is actually saved. The other option is to keep the member and make Pictures() cheaper. That would be a wider change, and it still builds an object just to throw it away. The one thing I have to confirm is that Pictures() really fills the model from Model() and the modes from ShownModes(). If it uses some other source, the enabled state would change. Any other caller of CanSave, for example inside SaveWithDialog, also has to move to the new signature. A null model still gives false. A model with frameCount of 1 and no modes also gives false, the same as now.

While I'm in this function I'll trim the capture lists. Many lambdas capture &state but only touch self, or the other way round. The redrawing helper captures &state and never uses it, and the style helper captures self and never uses it. These unused captures are noise and probably draw unused-capture warnings. I'll keep both captures wherever both are used: kLabelAll, kClearMeasurements' action, kLabelClear, and the kCentreOnSelection enable check. Those bodies touch both the view and the state, so they stay as they are. None of this changes behaviour, since only captures that are never read go away.

The drawing side has the same waste. FixedFunctionRenderer::DrawFlat is static and rebuilds vertex and colour vectors from content.points, content.lines and each strip on every draw. The content is only rebuilt in CMolScene::Content when its inputs change, and a turn or zoom changes none of the arrays. So I'll add a Load step that fills member arrays for points, lines and strips, plus a list of strip start indices. CMolScene::Content calls it next to renderer_.Load. DrawFlat then becomes a const member that only binds and draws. The strips go into one shared vertex array, drawn with glDrawArrays per strip between consecutive starts. I push a final end index so the loop can run while i + 1 is less than the size. An empty strip gives a zero count, which is harmless. The emptiness checks move to the loaded arrays. Point size, line width, smoothing and clearBeforeStrips still come from the content passed to Draw.

In render() I also want to drop the LoadOrientation call after the fixed-function draw. I still need to check that nothing later in render, such as drawLabels, relies on the matrix it set. Draw already documents that it leaves the model-view as it was.

For tests, CanSave should be pinned across four cases: null model, a single frame with no modes, several frames, and a single frame with modes. For the renderer, after Load the point, line and strip arrays should have three floats per vertex and four colour values per vertex. The strip starts should be one longer than the number of strips and end at the total strip vertex count. A second Load should replace the arrays, not append to them.